The plane frame program cannot export its drawing to DXF, while the three-dimensional frame program can. Plane frame users want the same command, with the same file question, overwrite prompt, failure messages and optional start of their CAD program, so both programs behave alike. The plane frame also needs its moment arrows drawn counter-clockwise for positive values, because its axes run X right and Z up. The dialog flow, its error handling and the pen and text settings an export starts from must not diverge between the two programs.

Today OnDxfExport in the three-dimensional frame holds the whole command flow. It fills in a default file name from GetOutputFileStem plus ".dxf" and a default CAD program from kDefaultCadProgram. It then loops over the question: a cancel returns, an empty file name asks again, and an existing file asks about overwriting through strid::kOverwrite and asks again on anything but yes. After that it calls WriteDxf. A failure is reported through DxfFailureMessage, which formats the resource message with the unwritable text for TextNotWritable and otherwise shows the detail. When m_nReadCadApp is set, it finally opens the file in the editor. DrawDxf also sets the starting layer, line type, colour, text height, width factor, justification and rotation inline.

The plane frame needs exactly this flow. Copying it into a second document class would let the two copies drift apart. So I am moving the loop, the overwrite prompt, the failure message and the CAD start into a shared command in zuv_common. It receives the document's export file, CAD program, open flag and output stem, plus the question and a writer callback. The three-dimensional side shrinks to one call that passes a lambda around WriteDxf. The fields must be bound by reference, so the answers are still written back into the document the way they are now; I need to check that the shared request type holds references and not copies. DxfFailureMessage leaves this file and its declaration leaves the header, so any other caller has to be pointed at the shared one. The starting pen settings become one CDxfFile method so both drawings start alike. Its comment says layer 0 is "node", and it uses dxflayer::node where the inline code wrote 0. I should confirm that constant really is 0, or the three-dimensional output changes.

Beyond the shared pieces, the plane frame gets its own drawing interface. DrawMomentArrow gains a sense argument, and its default keeps the three-dimensional frame's clockwise reading for unsigned values. A triangle mark helper and a shared section/material label are added too. The header still includes the report output header, so nothing there should break; I will check whether the source file still needs anything from it.

Tests should pin down the command flow with a scripted question and writer. A cancel writes nothing. An empty name re-asks. A declined overwrite re-asks. A failed write shows the formatted message and does not open the CAD program. A successful write with open-after stores 1, and one without stores 0, and the chosen file and program end up in the document. For the moment arrow, the four combinations of sign and sense should be checked for which arc is drawn and for the label losing its leading "-".